The rename preview gets two situations wrong. When a folder is renamed before the items it holds, the preview treats those items as though their paths were gone, even though each item is still renamed in its own folder and only its path length changes. Also, a run that numbers every taken name without asking still shows those rows as taken. The preview should check path lengths against the folder's new name, and it should be able to show the numbered name such a run would actually give.

Right now `CPreviewCheck` keeps a `moved` flag for each folder, and `MovedAway` walks up the parent chain and returns true as soon as any ancestor has been renamed. The class comment describes that as the folder being "taking their paths away". The run does not do that, though. It renames each item inside its own folder, and the execute side is getting a `movedFolder` on each pending item so it can reach the item under the folder's new name. So the only thing a renamed ancestor really changes is the length of the paths below it.

I plan to store a `delta` on each folder, meaning how much longer its name became, and to replace `MovedAway` with `LengthNow`. It adds up the deltas of every moved ancestor and clamps the result at zero, because a name can get shorter. The path-length test in `Mark` then has to move out of the early batch check, which currently uses the stored `folders_[folder].length`. That early check keeps only the `maxName` test and records each length so the path check can be done later against `LengthNow`. Where `delta` gets set when a folder is marked moved still needs a look.

For numbering I am adding a `numberTaken` flag to `Mark`, with a default of false so existing callers keep their behaviour. I also need a `Number` helper that copies "Add number and rename". It takes the part of the computed name inside the scope from `CFileDescriptor::ScopeRange`, puts 1, 2, … after it, and stops at the first candidate that `Meet` accepts. It stops early with an invalid-name or too-long result if a candidate fails the rules, because the run would not keep numbering past a name it cannot use. It gives up after 100000 tries, restores the computed name and reports a duplicate. Tests should cover a nested folder whose rename pushes a child over `maxPath`, a rename that shortens a folder so a child fits, numbering that skips names already taken by earlier rows, and a numbered name that becomes too long.